Several source files no longer match the project's formatter settings. Some lines run past the column limit. Builder chains in the registration blocks are hand-aligned with a single space. Switch cases and macros are crammed onto one line. Every time someone runs the formatter, these files produce unrelated churn that buries real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour, so future diffs show only meaningful changes.

In this file the code works, but three spots disagree with what the formatter would produce. The error 2101 call in URLVariables::decode puts the long message on a continuation line aligned under the opening quote. The if/else in toString has its else on its own line. The RT_REGISTER block has an over-long constructor line, and its .method calls are aligned with one space. The same pattern shows up elsewhere: the ByteArray and Error registration chains, the NME_REGISTER_ERROR_KIND macro, the switch in authScheme, and long conditions and calls in the loader. I plan to run the formatter over the affected files rather than fix them by hand. That way the result is whatever the formatter emits. It yields four-space continuation indents for chained calls, breaks long calls in this file after their first argument and aligns the rest under it, and puts the short else body on the else line.

The edit must stay purely whitespace and layout. The string literals, including the 2101 message split across two adjacent literals, must stay byte-for-byte identical. The lambda bodies and chain order must not move. The macro needs a look to make sure its line continuations stay correct once it spans several lines. Probably no new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should produce no further changes.